The source files are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Some statements run well past the usual line width. Trailing comments, include order, wrapped arguments and switch cases are aligned differently from file to file. We want the whole tree, including this Logiqx DAT parser, brought to one uniform formatter style so that diffs stay clean and reviews don't get stuck on whitespace.

This is a formatting pass only, and behaviour must not change. In the Logiqx parser, the trailing comments on `text` and `textLength` are padded with one extra space compared with what the formatter produces. The one-line `is` helper needs its body on separate lines. The call that wraps `fill(std::span<std::uint8_t>(...))` inside the `buffer != nullptr` condition currently breaks after `&&`, and it should instead keep the call on the condition line and align the span's second argument under the first. The same style has to be applied across the other files: single-line functions get expanded, long initializers and string literals get rewrapped, includes get sorted alphabetically so `cli/commands.h` moves up, and each switch case gets its own lines.

I could hand-edit only the worst offenders, but running the formatter over everything gives one consistent result that can be reproduced later. The formatter configuration itself still needs checking to confirm it matches this style. No new test applies, because no logic changes. The existing suite should pass unchanged, and a build confirms that the rewrapped expressions still parse identically.